When a player picks a game from the network list in the Host or Join dialog, the restarted copy learns that game's port only through a ZONKARDS_PORT environment variable. The player never sees the port. It also cannot be typed, and the command line cannot carry it. Joining a game on a non-default port should work from the address alone, written as "host:port" or "[IPv6]:port", in the dialog and on the command line. Invalid ports should get a clear message.

Today HostJoinChoice carries a separate port field. When that port is set for a join and is at most 65535, relaunchEnvironment turns it into ZONKARDS_PORT=N for the new copy, and the table reads it when it connects. The port lives outside the address, so a typed address can never name one. The lobby's three-argument command line has no place for it either. The dialog also has to remember pickedAddress_ and pickedPort_ to tell a picked game from a typed one.

I'd rather put the port into the address itself, using a splitHostPort/joinHostPort pair that handles plain hosts, "host:port", bare IPv6 (which has no port) and bracketed "[v6]:port". Then the port field, relaunchEnvironment and the dialog's picked state all go away. Clicking a game fills in "ADDRESS:PORT". GameSession::connectToHost splits the address and falls back to gamePort() when there is no port. If the text doesn't split, it is passed through unchanged so the lookup fails in the usual way. The port then reaches only the copy that joins, and it no longer passes through the environment. The usage text needs to mention the new forms.

hostJoinProblem must accept the new forms. A port that is empty, 0, above 65535 or not a number gets its own message: "The port in "%1" must be a number from 1 to 65535." A bad host with a port still gets the "is not a host address" message. Tests should pin the split cases, including "[::1", "[::1]7772" and "[]:7772". They should check that joining and then splitting round-trips, and that both messages appear. The old environment tests go.